A level meter needs to know how loud each channel is right now. Today only the web page's glue can answer that, by reaching into the player's internals. Native hosts have no supported way to ask. I want the public player API to report a loudness byte per channel for the block just rendered, with the same meaning in both effect sets. It must give zeros for silent or unused channels, zeros before anything is rendered, and zeros for a null player. Any embedder can then draw meters without depending on engine internals.

The page's glue file used to pull in the player's and song's internal headers. Beside the heap helpers and pattern cells, it worked out the channels' loudness for the meters. The glue is being cut back to a heap and a build-time check of the numbers the script mirrors from the public header. The pattern cells now come through public song calls. The levels need the same treatment: a public player call, xmr_player_channel_levels, that fills XMR_MAX_CHANNELS bytes. That gives the web meters and any native host one definition instead of a private computation tied to the player's layout.

The definition I'm settling on: for each channel, take the louder of its voices, then the louder stereo side of that voice. Scale it so a full-volume note panned hard to one side reads 128. A channel can have two voices because a retriggered note moves to the channel's other voice while the old one fades out over 128 frames. Taking only the current voice would make the meter drop at the start of every new note, while the old note can still be heard. The pan law differs between the sets. The reduced set is linear, so half volume in the centre is 64 × 128/255, which gives 32. The complete set uses a square-root law, giving 64 × √(1/2), which gives 45. The meter should say what the listener hears, so the byte follows each set's own law rather than a shared nominal pan.

The value belongs to the last rendered block, so the position query and the levels describe the same moment. Before any render the array is all zeros, and so are channels past the song's channel count. A null player also gets zeros written rather than leaving the caller's bytes as they were. That way a meter that polls before a player exists shows silence instead of garbage.

The test builds a three-channel song of looped full-scale squares at 125 BPM, speed 6, so each row is 5292 frames. Row 0 sets channel 0 at full volume hard left, channel 1 at volume 32 in the centre, and channel 2 silent. Row 1 retriggers channel 0. Row 2 puts a volume-0 note on channel 0 while the full note fades on the other voice. Row 3 turns channel 1 down to 0. For both effect sets I check these moments:
- Early in row 0 and just into row 1, channel 0 reads 128 and channel 1 reads the set's centre value, with every other channel at zero. The retrigger must not dip the meter.
- Just into row 2, the position reads block 11, row 2, and channel 0 is partway down its fade, strictly between 90 and 120.
- Well into row 3, all channels are zero, because the faded voice is gone and the newer voice is silent.
- With zero frames rendered, the array is all zeros.

Outside the loop, a null player overwrites a 0xEE-filled array with zeros. Filling with 0xEE first is what proves the call really writes every byte.

Elsewhere, the public header needs the declaration and its documentation. The glue's JavaScript side must call the new function instead of reading internals. The test file needs <array>. It also includes the embedded-song header, which some other test here probably uses. I should confirm the scratch-buffer layout in xmring.js still leaves room for the levels now that the old record-size assertion goes away.